The icon document struct mixes what the icon is with how the editor displays it. The grid cell size and the path and image-count captions live on the document. The document should hold only the icon and how it is saved, with display state kept by the editor.

Today IconDocument carries cellSize, pathLabel and imageCountLabel next to the slots, the work image, the mode and filePath. Its comment says it records how the icon is "saved and shown", and that Form1 owns it. The file commands reach into it for display state. newIcon calls clearWithGrid with workspace_.doc.cellSize and resets workspace_.doc.pathLabel to "Untitled". The document is the thing that gets saved, opened and reset, so caption text and zoom do not belong there. They tie file logic to the view.

I'll drop the three display fields and keep filePath, modified, transparentColor and iconMode. The comment becomes "how it is saved", owned by "the editor". The display fields probably move onto the workspace, since newIcon will read workspace_.cellSize and workspace_.pathLabel. Every other use of doc.cellSize, doc.pathLabel and doc.imageCountLabel still needs a look and needs repointing, including any tests. The default values of 10 and "Untitled" have to survive the move. A test should check that New still shows "Untitled" and redraws the grid at the same cell size.